Files opened by name are currently reached through the full path built from the working directory captured at resolve time. If that directory is renamed while the run goes on, later opens and existence checks fail or miss. They should keep finding the same file, while reports still show the full path.

PathName::resolve builds bytes_ as the working directory, a slash if one is needed, then the given name. The opening code in open_line_file (is_fifo_log, both open_retrying calls, reopen_pipe_for_reading) and the ::stat in file_exists all hand c_str() to the system, so they use that absolute string. Once the directory is renamed, the stored prefix names nothing, even though the process's working directory still refers to the same directory. I keep the full string for reports and record where the name begins, so a second accessor returns just the name as given, which the system resolves against the current working directory.

An empty name has to keep the whole path, because the name portion would otherwise be the empty string. So I set the offset to 0 in that case. Then every system call in open_line_file and file_exists moves to the new accessor. Other callers of c_str() still need checking. A test should rename the working directory between runs and confirm that opens and file_exists still succeed, and that error reports still print the full path.